When the title picture file at start-up is shorter than it should be, the program does not end the way a failed read should. It should stop with the run-time error exit code and print exactly "Runtime error 100 at read ZUZUVUZA.001" on stderr, so a damaged install fails clearly and predictably.

start_up reads the title picture, probably without checking that the whole expected size came back, so a truncated file is either used as it is or fails in some other way. The fix belongs in the read path that start_up uses. On a short read it should write the "Runtime error 100 at read" line with the file name and end through the existing ProgramExit mechanism with RUNTIME_ERROR_EXIT_CODE. Calling exit directly would also end the program, but a test could not catch that, and raising ProgramExit keeps the exit path the same as for other run-time errors. ProgramExit and the exit code probably come from ui/platform.h, so the test file needs that include.

The test writes a too-short TITLE_PICTURE_FILE where it is found before the installed one and captures stderr. It starts code at -1 so that a start-up that never exits fails the check. It then pins down the exit code and the exact stderr text, trailing newline included, so the file name and error number cannot drift. An empty file or one missing only a few bytes should take the same path. I still need to check that nothing is printed to stderr before the error line.